The native fast paths only check that a name still resolves to the same object. When that object is a class whose attributes are patched (by a test's monkeypatch, say), the native code still runs and skips the patched behaviour. The guard should notice changes to the class or its bases. A change that is later undone should count as no change.

Right now `FastPath::unchanged()` compares each name against the object recorded at start-up, and that is all it does. For a path whose name is bound to a class, the class can have its methods replaced in place and still be the same object, so the guard keeps passing. I want a cheap way to see that a class was changed. The interpreter's type version tag fits: a type gets a new tag whenever an attribute of it or of a base is set or deleted, and a tag is never handed out twice. Comparing members on every call would cost far more.

In this header I add a helper that returns the tag, or 0 when the type has none. With 0 the guard should just decline the fast path. On 3.12 and later `PyUnstable_Type_AssignVersionTag` hands one out. Before that, I probably have to force one with `_PyType_Lookup` on an interned name, since a lookup through the method cache assigns the tag. A patch that is undone still leaves a fresh tag, so the guard falls back to comparing the class's own dict with a snapshot taken at start-up, and keeps the new tag if they agree. Tests should cover three things: patching a method turns the fast path off, undoing the patch turns it back on, and patching a base class also turns it off.